The end-to-end test for showing with a malformed settings file passes too easily. It waits until a screenshot is uniformly black, but the bare X screen is already black before the show starts, so the test can pass without the show ever appearing. The test should prove the show window actually comes up full screen on the presets, is black, and still ends on a key press.

The test MalformedSettingsStillShowsOnPresets writes a truncated settings.xml, starts the program with /s, and polls for up to 5000 ms until the screenshot is uniform black. The presets' background is also black, so an empty display matches that check at once. The check therefore cannot tell a working show from a program that is still starting or has failed to open its window. The space key and the clean-exit check that follow then run against whatever state the program happens to be in.

I need a signal that only the program can produce. The rig already has windowGeometry, so I plan to wait for the "slideshow-saver" window to cover 1024x768 at the origin. I make that wait an ASSERT, since nothing after it means anything without the window. Startup under the harness seems slow, and other tests are raising their window waits, so I give this one 10000 ms. Once the window is there, I check the uniform-black screenshot a single time. The settings file must still be unchanged afterwards.